When a game from another day's card is played, the league takes that card's date while the game runs. Today the headline ticker follows that date. It gets emptied and re-headed with the card's day, and when the date goes back it gets emptied again, so today's earlier headlines are lost. A ticker left over from an earlier session under another date is also not reliably replaced. The ticker should always hold today's league news under today's own date. A card game's items should join today's ticker, while the league news log keeps dating them by the card's day.

Right now `CLeague::AppendNews` relies on `AppendDatedItem` and its `onNewDay` callback. When `LastNewsDay` differs from the day of the league's current date, the league log gets a day header. In the same step the callback empties the ticker and writes a heading built from `Weekday`, `Month`, `Day` and `Year`. So the ticker's life is tied to the league log's day marker and to whatever date the league has at that moment. During a card game, `CDateOfCard` sets the card's date. The marker moves to the card's day, the ticker is emptied and headed with the wrong date, and the next item of today moves the marker back and empties it once more. The injury and transaction logs pass empty callbacks and do not care.

The league log's dating is right and should stay as it is: a card game's item belongs under its card's day block. Only the ticker needs a different rule. The league now keeps `CardGameDay` while a card game runs, and `TodaysDate()` returns today's date even then. I'll build the ticker heading from that date. I'll decide whether to restart the ticker by what the file itself says, not by the log marker.

The test is simple. If the ticker's first line is exactly today's heading, it grows. Otherwise it is emptied and re-headed. That also covers a ticker from a previous session, a missing file, and a ticker from the same date in another year. Once the ticker no longer uses the callback, `AppendDatedItem` has nothing to call back. It can drop the template and the lambda, and the injury and transaction calls get simpler. The league log line still goes to the ticker only when it was written.

To check the heading I read only its own length plus one byte from the start of the ticker, with `ReadRecordAt`. I compare that against the heading followed by a newline. A short or missing file won't match. A heading with extra characters after the colon won't match either, because the byte after the heading isn't a newline. I need to confirm that `ReadRecordAt` leaves the buffer zeroed, or at least never matching, when the read fails. Within a league step the ticker's emptying and appends probably live in the step's copy. I have to check that this read sees that copy, so the day's first item restarts the ticker and later items in the same step join it rather than restarting it each time. The heading keeps its leading space when passed to `AppendTodayNews`, as before, and the expected file text in the existing test still begins with "News from".

The tests should be parameterised over the ticker state before the item, with and without a next-day card game. Cases: today's ticker grows; yesterday's restarts under today; the same date in another year restarts; a longer heading line restarts; no file and an empty file start fresh. Each case should also check that `lnews.txt` dates the item by the card's day during a card game and by today otherwise. A further test should cover items appended inside a league step.